The split checks flag frames only by their geometry, such as page edge, overlap, aspect ratio and area. A stamp that a second, standard detector frames quite differently, or misses entirely, gets no flag. Users reviewing in the interface need such frames marked too, because they are likely wrong.

Right now FrameChecks looks only at the page's own splits: page edge, overlap with another split above 5 % of the smaller one, aspect ratio above four, and area against a third or three times the median. I want it to take an optional list of shapes from a second detector. A split with no shape reaching an IoU of at least 0.5 gets a new Disagreement bit, value 32. That default of a null pointer keeps the existing callers as they are. MarkFramesToCheck gets the same optional parameter and passes it through.

I build the other outlines once, with corners, boxes and areas, and test bounding boxes first, the same way the overlap loop does. I pull that box test into a shared helper. A zero union counts as disagreement. An empty list marks every split. I use IoU rather than containment so that a single box round two stamps is caught. Tests should cover these cases: identical frames, frames grown by the standard margins (about 0.65), a missed stamp, a shift of 120 px (0.25), two stamps merged, and an empty list. They should also pin the CheckNote text. ProcessPage should run the cross-check only when previews are extracted, because the command line shows no marks.